The computed half coherence window (the Parzen window that replaces the lookup table) forms its inner piece as a difference of two cubes. That arithmetic does not follow the piecewise formula the comment describes and can carry more rounding than needed near the centre. It should evaluate each piece in its own form while keeping exact zeros from index 551 on and zero for NaN lanes.

Right now halfCoherenceWindowLanes clamps t = 1 − s and u = 1/2 − s at zero and returns t³ − 4u³. Below s = 1/2 this expands to 1/2 − 3s² + 3s³. But it gets there by subtracting a value near 1/2 from one near 1, so near s = 0 the error is on the scale of an ulp of 1 rather than of the result. Between 1/2 and 1 the second cube vanishes and only t³ is left. I want the code to match the comment's piecewise description. I will compute the inner polynomial directly in Horner form, s²(3s − 3) + 1/2, and the outer piece as t³. I select the inner piece when s < 0.5, then force 0 unless t > 0. Both pieces give 0.125 at s = 1/2, so the switch is continuous.

The final mask on t > 0 does all the zeroing. Past s = 1 the outer cube would be negative, and a NaN index gives a NaN s. Then s < 0.5 is false and the outer cube is picked, but t > 0 is also false, so the lane still ends up 0. Negative s takes the inner branch, which is the same polynomial the old expression gave there.

A test should check the computed values against the table entries at the sample points within rounding, check exact zeros from index 551, check 0 for NaN, and check the value 0.125 at s = 1/2. coherenceWindowLanes and the other callers probably need no change, since the factor of 2 stays with them.